The state variable filter recomputes its coefficient with a full tangent library call on every sample, which is costly in the per-sample path. I want a cheaper calculation that still tracks cutoff closely enough to sound the same across the usable range and stays stable.

Today StateVariableFilter::process clamps cutoff to between 10 Hz and 0.45 of the sample rate. It then takes g = tan(kPi * cutoff / rate_), computes k from resonance, and derives a1 and a2 from g. Because cutoff can change per sample, the tangent is evaluated per sample. Caching g while cutoff is unchanged would help static settings but not sweeps, and a lookup table adds memory and interpolation. A rational approximation of tan, x(15 − x²)/(15 − 6x²), costs a few multiplies and one divide, and that is enough here.

The clamp matters for safety. The denominator vanishes at x² = 2.5, but the top clamp keeps x at most 0.45π, about 1.41, so x² stays near 2.0. The denominator therefore stays positive and g stays positive and finite. The error grows toward the top of the range, where the result comes out a few percent below the true tangent. For a musical filter that is acceptable, and I will say so in a comment. A test should sweep cutoff across the clamped range for a couple of sample rates. It should check that g stays finite, positive and increasing, that it closely matches std::tan at low cutoffs, and that the filter output stays bounded at high resonance.